The flood-memory benchmark for property-list reading gives untrustworthy numbers. A child's peak resident size is measured from outside, through the wait result, so it can include memory the parent already held when it launched the child (the parent builds the multi-megabyte flood files first). Growth over the reference then says little about what the reader actually costs. The benchmark should report each reading run's own peak, measured the same way for the reference. It should also cover inputs at the parser's item limit, which are accepted, so the cost of a legitimate worst-case read is visible alongside the rejected floods.

Today `childPeakMegabytes` forks, execs this program with `--child read|none FILE`, and waits with `wait4`, taking `ru_maxrss` from the returned usage. Whether the read succeeded comes from the exit status: the child returns 0 if `PropertyList::readFile` yields a value, 1 otherwise. The parent prints one line per case, subtracting the reference run's peak.

The trouble is where the peak comes from. By the time the parent forks, it has built the XML and binary floods in memory. The forked child starts as a copy of that process, and `ru_maxrss` as seen through `wait4` probably carries the high-water mark from before the exec. So a child that only starts and ends can look as big as the parent was, and both the reference and the growth figures get distorted. I want each child to report its own high-water mark. On Linux that is `VmHWM` in `/proc/self/status`, which belongs to the exec'd image, so a new `peakMegabytes` helper reads that line and converts kilobytes to megabytes. I also switch the launch to `posix_spawn`, so the child does not start as a copy of the parent's memory.

Once the child measures itself, it has to report the number, and an exit code can't carry it. For the reference I run `--child none` through `popen` and read back the one line it prints. For each case the child already knows everything needed to format the result line: the name, the file, the reference, and whether the read succeeded. So the new form is `--child read NAME FILE REFERENCE_MB`, and the child prints the full line itself. That drops the exit-status channel. The reference travels as the text the reference child printed, with the newline stripped, and the reading child parses it with `atof`. The parent must `fflush(stdout)` before spawning, because children write to the same stdout and any buffered parent output would otherwise appear out of order. The header comment and the child usage text need updating to match.

Edge cases: any `--child` call with a mode but fewer than six arguments is treated as the reference, which keeps a malformed call harmless. If `posix_spawn` fails, `runChild` just returns, so that case's line is missing rather than wrong. If the reference pipe can't be opened or read, `main` returns 1. `peakMegabytes` returns 0 if no `VmHWM` line is found, which would make growth negative, and that stands out.

For the new "most items" cases, `xmlFlood` and `binaryFlood` take an optional count. XML stops at the count or the size, whichever comes first. Binary clamps the count to `size / 7`, so passing `SIZE_MAX` with a count makes the count govern. The count is `PropertyList::kMaxObjects - 1`, because the enclosing array is one object too. That constant must be public on `PropertyList`, which still needs checking. These two files should read as `yes`. Adding them before the 200 MB options file shifts that file to index 4 for the sparse truncate.

A run should show a reference of a few megabytes rather than the parent's size. The rejected floods and the sparse options file should show small growth with `read=no`, and the two most-items cases `read=yes` with growth that reflects a real full parse. If the binary most-items file's `read` changes with `kMaxObjects`, that is the boundary working. If it comes out `no`, the off-by-one reasoning about the array needs another look.